Codes arriving over the network listener currently run straight through the print path inside the receive handler. When many codes arrive at once, the AR window stops repainting and responding. Incoming codes should be handled one at a time, with the window staying responsive between them. Detecting a code that is already queued also needs to stay cheap as the list grows.

Today the window connects the listener's dadosRecebidos signal and passes each whole block through inTurn to ServerRecebeDados. A burst of blocks is therefore worked off back to back, with no event-loop turn in between, so nothing repaints. The listener now emits codesWaiting and lets codes be taken one by one. I want a single-shot, zero-interval QTimer, networkTurn_, which is started only if it is not already active. Its timeout goes to a new takeNetworkCode, which takes the oldest code unless a print or another handler is running. In that case it leaves the code where it is, so the timer probably has to be started again once the handler finishes. I prefer this to looping over hasCode in the slot, because that would block just as before.

For the duplicate check I keep a QHash of case-folded codes with a count for each, since one code can sit in Lista more than once. The hash tracks the list's model signals, whoever changes the list, and rebuildQueued covers resets. The destructor has to disconnect from the model before ui is deleted, because the list empties as it is destroyed. Tests should pin down one code per loop turn, that arrival order is kept, and that nothing is taken during a print.